A plain assignment whose right side is a single binary operator, such as `x = a + b` or `x = a < b`, should store the operator's result straight into the variable, local or global, with no extra copy step. Results must stay the same, and it should work in functions that suspend and resume.

Today a binary operator in the Add-to-Ge range always writes into a temporary, and `Assign` then copies it into the variable. That means two dispatches and a copy for very common code. The compiler already has a similar fold in `JumpOn`, which turns a comparison followed by a conditional jump into one instruction. That fold checks that the operand is a temporary, that it was the last instruction's destination, and that no label binds at the end of the code. I want to pull that check out as `ResultOfLast(value, first, last)` so both `JumpOn` and `Assign` can use it. In `Assign` I release `right` before the check, and I fold only for plain `=` (code 1) with a variable target, by pointing the last instruction's `a` at the variable.

The catch is in the interpreter. Its slow paths for binary ops, comparisons and negation probably assume the destination is a temporary. They need `StoreResultOf` and `StoreNumberOf` helpers that can write to any operand kind. To make that cheap, operands become the offset ORed with a kind constant instead of a shifted kind. `SuspendedFrame::temps` becomes an operand base (`std::uintptr_t`) rather than a pointer. How the dispatch loop and the resume path rebuild addresses from that base still needs a look. Tests should cover locals, globals, comparisons assigned to variables, unchanged compound assignment, no fold when a label binds right after the operator, and suspension in the middle of such a function.